The download window repaints its progress bar after every chunk, even when nothing visible changes, which wastes time on large files. Also, when the body stalls and the read times out, the loop treats it as a short file instead of reporting a timeout. The bar should repaint only when needed, and a stalled download should fail as a timeout.

Today the loop in frmDownload::download calls m_ui.Pro->setValue(progressValue(counted)) on every chunk, so each kChunk read costs a repaint, though the bar's fill and percentage rarely move between chunks. I want to feed the bar only values that change something it can show. I'll add progressShownStep, which clamps the value to 0..max, treats a max below 1 as 1, and returns thousandths of the max. That is finer than the fill or the percentage, so what the user sees stays the same. Inside the loop I'll keep the last step shown and call setValue only when the step changes, or when counted reaches length so the final value always lands. I don't want to throttle by time, because that could skip visible progress.

Separately, GetChunkBytes returns an empty chunk when the body stalls. Right now counted still advances, so the loop quietly runs out a file that is too short. When the chunk is empty and m_ine->timedOut() is true I'll throw Failure::timedOut(). Tests should pin down the step boundaries (10485 versus 10486 against 10485760), clamping above max, 1 of 2 giving 500, and a zero max.